The companion service has no way to hold a live copy of an examinee's answers during the exam. The client should be able to hand it a snapshot of the answer database, and the service should store it in the collection folder and report whether the copy was proven there.

Today the link vocabulary has client-to-companion messages running up to StorageState (27) and companion-to-client messages up to StorageSwitch (26). Nothing carries answer data to the companion while the exam is still running. I want a client message, LiveAnswers at 28, that hands over a snapshot as an open file descriptor along with the examinee's ticket. I also want two replies, LiveCopyStored at 29 and LiveCopyFailed at 30. That way the client learns whether the copy was actually proven in the collection folder and doesn't just assume it was. Passing an open file is better than sending a path, because the companion gets exactly the snapshot the client took.

The two directions share one number space, and 25 is already used in both. So I pick 28, 29 and 30, which no existing constant uses, to keep the new ones unambiguous. The rest of the work lives elsewhere. CompanionService gains StoreLiveCopy, LastLiveCopy and a LiveCopyStored signal. The message-meaning logger gets a case for 28. Tests should check that a stored snapshot answers with 29 and updates LastLiveCopy for that ticket. They should also check that an unusable descriptor or an unwritable folder answers with 30 and leaves no time recorded.